In Settings > Computers, computer names are not kept apart well enough. A name made only of blanks is accepted as if one had been typed. A name that differs from an existing one only by blanks around it counts as new, and the blanks are stored with it. Editing a computer may give it another computer's name, or an address that is the same as another computer's. Transactions and logons find their computer by name or address, so two computers matching each other muddle charges. Adding and editing should both refuse such clashes, and names should be stored trimmed.

Right now `Roster::add` rejects a name only when `name.isEmpty()`, so " \t " passes. It compares names with `SqlStore::fold`, which handles letter case, including Greek, but not surrounding blanks, so " pc1 " does not match "PC1". `Roster::update` checks for an empty name, an empty address and an unreadable address, and nothing else. The edit test even states this as intended: "Another computer's name is allowed, as before". That is the real problem. Each transaction and each mark names its computer, so a second PC1 would pick up the first one's charges and logons.

I want one check that both paths share. It tests name and address for blankness after trimming, then normalises the address with `normalAddress`. A second check scans the roster for a clash, skipping the row being edited by its `aa` (0 when adding). It compares names through a key that trims and folds, and compares addresses as normalised addresses. The add and update messages differ in wording (" Computer Name Was Not Entered" versus " No Computer Name Was Entered"), so the shared check needs to know which path it serves. Update must now load the roster and return its error if that load fails, just as add does. The store itself should also refuse a clashing name when adding or renaming, and store the trimmed form, so the roster is not the only guard. Books that already hold shared names need separate handling, probably by reporting them in maintenance rather than fixing them silently.

There are edge cases. A computer renamed to its own name in another case, or with blanks around it, must still be allowed, which is why its own row is excluded. An address written as "10.0.0.05" has to clash with 10.0.0.5. The "Already Exists" message stays the same for both a name clash and an address clash.

In this test file, the add data gains a "blank name" row that expects " Computer Name Was Not Entered". The case row becomes " pc1 ", which must be reported as existing. The "new" row types " PC2 " and expects "PC2/10.0.0.6" in the roster. The edit test then tries " pc1 " with a free address, and "PC3" with "10.0.0.05". Each must leave " IP Address Or Computer Name Already Exists" as the prompter's last text. After that, " PC3 " with 10.0.0.7 goes through, and the roster reads "PC1/10.0.0.5", "PC3/10.0.0.7".

Because the edited computer is now PC3 instead of a second PC1, the later delete scenario's final roster becomes "PC3/10.0.0.7". That also pins down that the trimmed name is what gets saved on update.